Today the catalogue load only protects the file from being overwritten when it can't be read, has a NUL, or holds characters GBK cannot spell. It writes back files it misread: stray bytes that are not GBK, a lead byte that swallows the CR of its line end, and lone CR or LF inside lines. An LF-only file loads as one giant record. It should also stop rewriting any file it could not take in whole, and say which line is the problem. It should read LF-only files line by line, keep every record when the list control fills, and come out cleanly when memory runs out.

Right now `Catalogue` carries a single `fileProtected` bool, set from `CatalogueText::complete`. That flag only records an unreadable file, a NUL, a malformed sequence or an unspellable character. Nothing checks whether the bytes actually cut into lines that round-trip. A lead byte just before CR LF eats the CR, so the next line hides inside a record. A bare CR or LF survives inside a record, and a stray non-GBK byte passes through. Each of these changes the file on the next `WriteCatalogue`. A file with LF-only endings comes out as one record. `listedCount` also has no stated meaning beyond what the last load listed.

I want to replace the bool with a `FileFlawAt`, which holds the kind of flaw plus the first line to mend. `fileProtected()` and `listIncomplete()` become accessors. I'm not just widening the bool's meaning, because the UI and the tests need the reason and the line number to tell the user what to fix. Keeping `fileProtected()` as a derived method leaves existing callers' meaning intact, though each call site needs parentheses now.

I'll rename `ReadsBackAsGbk` to `ReadsBackWhole`. Its promise grows: the next load gives back every line, so it must also reject text that holds something that is not GBK. The write guard depends on that. In the load itself, `AddListItem` can return false once the list is full. When that happens I keep appending records, stop counting `listedCount`, and still show the count caption for every record. Out of memory is different: a half-filled list and record vector would be misleading. So on `bad_alloc` I clear everything, mark the file with an out-of-memory flaw, and leave the list empty with a zero caption.

Tests should pin down the exact `FileFlawAt` for each case. That covers a NUL at line 3, LF-only files reading line by line with no flaw, and a mix of LF and CR LF flagged at line 1. It also covers a lone CR, a half character at the end, a lead byte before CR LF, an invalid trail byte, a 0xFF byte, and valid multi-byte runs with no flaw. I also need a full-list case that checks `listIncomplete()` and the caption, and a throwing view that shows nothing is kept and that a later load recovers. The decoder, the flaw header and every user of the old names need updating too.